The service FR-state screen, like the other device screens, reaches into the global application root singleton to show and hide its wait message. That ties a widget to the whole application object, so it cannot be built, reused or tested without the app root, and it is unclear which window the message belongs to. Each screen should instead ask the screen it is hosted in to show or hide the wait message. What the user sees must not change: the same texts appear and disappear at the same moments during the state query and the mode switch.

Today ServiceFrStateWidget pulls TessaroRoot::instance() in frCommandAnswerHandler, frCommandErrorHandler, frModeChanged and rebuildTable. It uses it only to call showWaitMessage and hideWaitMessage. The answer handler shows "Перевод ККТ в режим доступа ФН" before switching to fnAccessMode. frModeChanged hides the message, and when the mode is fnAccessMode and m_queryStep is 1 it shows "Запрос состояния ККТ" and sends the FN status read. The error path and rebuildTable both hide it. None of these uses needs anything from the root beyond the wait overlay, so the dependency is wider than it has to be.

Other screens (ProgrammingModeTabsWidget, ProgrammingCommonEditorWidget, CashModeWidget, RegistrationWidget) already make the same move to a host() accessor declared in src/widgets/screenhost.h. I'll follow that pattern here rather than invent a local wrapper. RegistrationWidget had its own anonymous root() helper, which is exactly the kind of per-file shim I want to avoid. So the include changes from the app root header to screenhost.h, and every call goes through host(). The cached root pointer locals go away, since host() is cheap to call at each site. host() probably comes through the WaitCommandWidget base. I still need to confirm that, and to confirm what happens if the widget has no host yet, for example when a handler fires before it is attached to a screen.

Ordering matters and must not change. frModeChanged hides the message before checking failed, and rebuildTable hides it unconditionally even when there is no m_model. These are the paths where a missed hide would leave the overlay stuck. A test should drive this widget with a fake host and check the exact sequence of show and hide calls and their texts. It should cover a successful state query, a failed mode change, and an error answer, and it should assert that the final state is always hidden.